In a silent update, every failure ends with the same message, "the update failed; the controller may be left in update mode: run the update again", and the same exit status. That includes runs that stopped before anything reached the controller, such as when the device could not be opened. Scripts and users are told to worry when nothing was touched, and they never learn the cause. The message should say why the run failed. A run that never wrote to the controller should get its own exit status and say so. A run stopped by a signal during the search should count as cancelled.

Separately, -FIRMWARE_IMAGE_NAME= should refuse a value that leads out of the program's folder, and point the user to -ABSOLUTE_FIRMWARE_FILE_PATH=. This check should run before a second instance hands its command line over.

Today FinishSilentUpdate sends every result other than the known success and cancel cases to its default branch. That branch prints one fixed sentence and returns ExitStatusSilentUpdateFailed. The processor has no way to know how far the run got, so it cannot tell a begin command that never went out from a block write that failed halfway. The engine is starting to keep a RunFailure for its last run. It holds a cause, a step, a detail, and whether the controller has been written to, and LUpdateEngine exposes it through IRunFailureSource::GetLastRunFailure. The processor holds only an RCPtr<LUpdateEngineInterface>.

I will read the failure through a dynamic_cast to IRunFailureSource rather than adding a method to the interface itself. Any engine that does not keep a failure then simply yields an empty RunFailure, and the old wording still applies to it. A small helper in the anonymous namespace keeps that cast in one place.

In the default branch I split on failure.Failed() && !failure.controllerWritten. In that case the controller was never told anything, so "may be left in update mode" is wrong. I print "the update could not be started: " plus failure.Describe() plus "; nothing was written", and return ExitStatusSilentUpdateNotStarted. There is one exception. If outcome.signal is nonzero, the run was stopped during the search by a signal, so the result is a cancellation and I return ExitStatusSilentUpdateCancelled without a message. When the controller was written, or no failure was recorded at all, the old message stays, with ": " and the description added when there is one. ExitStatusSilentUpdateNotStarted has to exist alongside the other statuses, so I need to check where those are defined and make sure its value does not collide with any of them.

The image-name check belongs with the id checks. Both reject a bad option value before anything is searched, and both exit with ExitStatusBadOption. The application wants to run these checks in CheckCommandLineBeforeHandOver, before a second instance passes its command line to the first. There is no processor instance at that point. So CheckIdOptions stops reading m_commandLine and takes the command line as an argument, and it can no longer be a const member; it probably becomes static in the header. A new CheckOptionValues joins it with the image-name check, and Initialize calls that instead.

For the image name, I refuse a value containing "/" or "\", or one that is exactly "." or "..". A name like "a..b" is an ordinary file name and passes. An absent option passes, and so, as written, does an empty value. That is worth a look, but it is not a path that leads elsewhere. The message names the option, quotes the value, points to -ABSOLUTE_FIRMWARE_FILE_PATH=, and ends with "nothing was done", like the id message.

Tests should cover the following. A fault before the first write, such as the open failing, gives the not-started status and its message. A fault after begin or during the blocks keeps the failed status, and the message now carries the cause. A signal before anything was written gives the cancelled status. The engine fault-case table is already gaining an expected cause for each case. For the option, a value with either separator, ".", or "..", should be refused with the bad-option status, both before hand-over and in Initialize. A plain name should pass.